Several proposal test files each carry private copies of the same small helpers: one that reads a whole file into bytes, one that reports where two byte arrays first differ, and one that filters out the "Proposal has been created" confirmations from the prompts shown. The copies have already drifted: this one labels its difference report "expected"/"saved" while another says "first"/"second". The land record readers test should use the shared testsupport versions rather than its own, so the helpers live in one place and all tests report failures alike. Test behaviour must not change.

Right now this test file defines three helpers in its anonymous namespace. bytesOf opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. firstDifference walks two arrays to the first mismatching byte, backs up 60 bytes (never below zero) and prints 140 bytes of each from there, labelled "expected:" and "saved:". unexpected returns the prompts from ScriptedMessages that do not begin with "Proposal has been created [ ". The round-trip test, the ULC orders test and the proposal-file test each have their own copies of some or all of these, and settledOrders exists twice under two names.

The problem is duplication that is already diverging. The other round-trip file's firstDifference says "first:"/"second:", and bytesOf is pasted identically into at least four files. I am moving these into testsupport: FileBytes and FirstDifference go next to ReplaceSection, along with SettledOrders for the files that need it, and the prompt filter becomes UnexpectedPrompts. Here, every call site just switches to the shared name. That covers landProposal reading the minimal.xml fixture, openAndSave reading back the re-saved file, the caption check that asserts no stray prompts, and the damaged-extract test that compares the expected, saved and again outputs.

I could have left this file alone and only cleaned up the others, or kept local wrappers that forward to the shared functions. I am not doing either, because the point is one definition. A local wrapper would just be a place for drift to start again. The shared FirstDifference takes its arguments in the same order as the old local one, with the reference first and the candidate second, so calls like FirstDifference(expected, saved) and FirstDifference(saved, again) keep their meaning. The one visible change is wording. A failure here will now print "first:"/"second:" instead of "expected:"/"saved:". That is acceptable because the argument order still tells a reader which side is which, and consistency across the suite matters more.

I still need to check a few things. FileBytes and FirstDifference live in the testsupport namespace, which the sibling files reach through ProposalDocs.h. This file already uses ReplaceSection, so that header is probably already included, but I should confirm that and add it if not. I also need to confirm that UnexpectedPrompts is declared somewhere this file already includes. The round-trip test replaces its unexpected with it as well, so it has to be reachable from both files. It also has to filter the exact same prefix, "Proposal has been created [ ", or the damaged-extract test would start counting confirmations as faults. After the removals, QFile may no longer be used in this file, so I should check whether any include becomes unneeded.

There are edge cases to keep. FileBytes must still return an empty array on a failed open rather than asserting, because some tests compare against saved files that may be missing after a failed save. The assertion, not the helper, should be what reports that failure. FirstDifference must handle arrays where one is a prefix of the other. The loop stops at the shorter length and mid() clamps, which the shared version does in the same way as the old one.

No new test is needed, since this is a refactor of test code. What the existing tests must pin down is that they pass unchanged. The caption check still sees no unexpected prompts. The damaged-extract cases still show either zero or one read message with the listed faults. The saved output still equals the expected one, and reopening still saves byte for byte the same. Running the whole proposal test set after the move confirms that no file lost a helper it relied on.